Inverse kinematics for a general joint chain is slow. For every Newton–Raphson step, the solver runs a full rate-propagating motion of the chain to get the residual and the Jacobian. For the second-order terms it runs one such motion per square and per pair of joint rates. Across a long solve this repeats the same pose work many times. The solver should instead build the chain's pose once for a given set of joint values and read the value, the Jacobian and the second-order terms from it. The results must still match what the chain's motion propagation gives.

Right now the square problem's evaluate step calls task_of on chain_motion for the joint values. The jacobian step goes through task_jacobian. jacobian_and_quadratic_terms builds each square column and each pair column by propagating a whole motion with unit rates on e_i, or on e_i + e_j, and zero accelerations. A single step therefore costs one full propagation for the residual and roughly n(n+1)/2 more for the quadratic table. They all repeat the same frame products at the same q, which is where the time goes.

My plan is to build a chain_pose once per q with build_pose. It holds each joint's axis z_k and origin o_k in base axes, the tool point P, the rotation R and its posture angles. pose_jacobian then gives column k directly, z_k × (P − o_k) for a revolute joint and z_k for a prismatic one. pose_quadratic_terms gives the squares and the lexicographic pairs in closed form. A small pose_cache in the solver keeps the last pose, so the residual at a correction's new values also serves the next Jacobian and, at the solution, the quadratic table. I could instead keep the motion-based accelerations and only cache the chain_motion results, but the columns would still need one propagation each. The closed forms remove that cost. The task rows then come from pose_row, which maps a component to its row.

Several edge cases need care. A prismatic square is zero. A pair whose inner joint slides is zero. A pair with a revolute inner joint is 2·z_i × v_j, the mixed derivative counted twice. The rotation terms feed the posture angles through R's second derivative, less the squares' part. The cache compares the values exactly, so any change in q rebuilds the pose.

The test has to tie the new path to chain_motion, which stays the reference. For random motions on every DH case I build the pose and take J and H. I form the rate weights in the driver's order, squares first and then pairs with i < j. I then check three things for rows x, y, z, α, β, γ. The pose's value must equal the propagated value exactly. J·q̇ must match the propagated rate. J·q̈ + H·w must match the propagated acceleration. The tolerance is kSamePose, scaled by max(1, |expected|) so that large rates stay meaningful. A vector include is needed for the weights.